The text of the line being read or assembled, and the assembler's error detail text, live in the catch-all platform Globals object. Assembler and compiler code therefore depends on that platform state just to share line text. These fields should move to a small base-level home that such code can include without the platform globals.

Today the device-equate reader takes its token source from Globals.CurrentLine. ReadDeviceEquates upper-cases each line of the device file into Globals.CurrentLine, skips empty lines, and DeviceEquateToken then scans that string from a 1-based position. Macro expansion, the case/asm statement reader, error-place reporting, a fuzzer and a test fixture all read or write the same field, and the macro-expansion code and the test fixture also use Globals.AsmErrorText. So every user of the line text goes through the platform globals. I want a dedicated LineText state in base/line_text.h and a move of CurrentLine and AsmErrorText onto it.

A hidden alias inside Globals would keep the coupling, so I change every reference instead. In this file that means including the new header and switching the two places: the reference DeviceEquateToken binds, and the assignment and empty-check in the reading loop. Behaviour must not change. Upper-casing, skipping empty lines and tokenizing stay the same. The header comment for DeviceEquateToken must name the new field. The platform/globals.h include stays for now, because ReadDeviceEquates probably still uses other globals, and that needs checking. Tests should pin down that device equates tokenize exactly as before and that error detail text still reaches AsmError.